The History window can copy selected rows to the clipboard, but it cannot write what it shows to a file. Users want to save the rows currently shown, either in the log's own format or as CSV that opens cleanly in a spreadsheet, and to see any failure as a plain sentence.

Today the toolbar offers a filter, Hex, Copy, Clear and "Follow newest". Copy takes only the selection, tab-separated. Getting the whole filtered view out means selecting everything and pasting it somewhere. I want a "Save..." button beside Copy. It saves the rows shown, so the filter applies. The user picks between the format the log writes, which probably reuses the log's own writer, and CSV built from the table cells through csvRecord. csvRecord quotes every cell so the monitor's leading blanks survive a spreadsheet. I split the work into saveTo(path, format), which returns the failure sentence or an empty string, and saveWithDialog, which handles the file dialog and a message box. That way tests can save to a temporary directory without any dialog. Writing through QSaveFile means a failed write does not leave a half-written file behind.

While I'm in this code, I also pull the count line out into a free function, historyCountText(rows, entries, dropped). Tests can then pin its wording directly instead of rebuilding it with string arithmetic. It names rows only when they differ from entries and appends the dropped count only when it is above zero. Tests should check the count strings and that each format writes exactly the filtered rows, including the new Sender column and any cells with quotes.